The program's entry point and its unbuffered output talk to the operating system directly: POSIX descriptors, unistd.h and raw write(2). That ties the tool to one platform family. It should keep exactly the same output, write-error messages and exit codes, with the platform-specific parts gathered in one place.

Today main builds a vector<string> from argv+1 to argv+argc and hands STDOUT_FILENO and STDERR_FILENO to DescriptorOutput. DescriptorOutput::flush loops over ::write, retries on EINTR, turns errno into a generic_category error and counts a zero return as io_error. cli.cpp also includes unistd.h. I want one standard-streams module to own all of this: the file handles, the argument list, a writeSome primitive that reports failure through an error_code, and a setup step run first in main. Scattering #ifdefs through main and output.cpp would repeat the platform split in every place, so I am not doing that.

The EINTR retry and the zero-length rule must move into writeSome, not disappear. flush still clears the buffer before throwing writeFailure. The help text is to say that SIGPIPE ends the program, which the shell reports as 141, and only a process that ignores SIGPIPE gets 3. So the setup step must probably leave SIGPIPE's disposition alone. Tests should pin writeSome's error reporting and that argument conversion yields the same strings.